When a network-setup discovery or a session request/write runs from the GUI thread, the UDP wait blocks the thread. For the whole reply window, which can run to the discovery's total limit, the window stops repainting, timers stop firing and queued events pile up, so the application looks frozen. Callers that run the exchange on the main thread should be able to have it keep the event loop serviced while it waits. The timeouts, reply limits and short-datagram handling must stay exactly as they are. Callers on worker threads should see no change.

Right now `Collect` is the single place where any exchange waits. Discovery, `Session::Request` and `Session::Write` all pass through it. It loops: it computes the time left from the quiet and total limits, stops when that reaches zero, and otherwise calls `socket.waitForReadyRead(left)` whenever no datagram is pending. That call is synchronous. On the GUI thread it holds the thread for up to the remaining time, and a discovery keeps waiting until its quiet or total limit expires. So a blocking exchange run from a slot is exactly what freezes the UI.

One possible fix is to move the exchange onto a worker thread or rewrite it to be fully asynchronous with signals. The callers expect a synchronous return, though: `Request` returns the answer vector and `Write` returns a bool. Rewriting them and their callers is a much larger change. A smaller fix keeps the synchronous shape and replaces only the wait. I'll add a helper, `WaitForDatagram`. When asked to run events, it spins a local `QEventLoop` that quits on `readyRead`, on `errorOccurred`, or when a single-shot `QTimer` set to the remaining time fires. The timer is what keeps the wait bounded no matter what the socket does. I'll make it a `Qt::PreciseTimer` so the remaining-time arithmetic in `Collect` isn't loosened by coarse timer slack. The loop runs with `ExcludeUserInputEvents` so clicks and key presses can't re-enter the exchange mid-wait. Painting and timers still get serviced.

The helper returns `ready || socket.hasPendingDatagrams()`, not just the flag. A datagram may already be queued before the loop starts, or `readyRead` may not fire again for data that arrived earlier. Also, `Collect` already re-checks `hasPendingDatagrams()` after the wait and handles a wake-up with nothing to read. If the loop quits because of an error or the timer and nothing is pending, the helper returns false and `Collect` breaks, the same as a failed `waitForReadyRead` does today. When the caller has not asked for events, the helper simply calls `waitForReadyRead`, so worker-thread callers behave exactly as before.

The choice has to reach every path. `Discover` passes the exchange's `runEvents_` into `Collect`. `OpenSession` hands it to the `Session` constructor, which stores its own `runEvents_`, and `Request` and `Write` pass that along. That means the header needs a `runEvents_` member on both the exchange and the session, new signatures for `Collect` and the `Session` constructor, and the private `WaitForDatagram` declaration. Some way for callers to turn the flag on is also needed, probably a constructor argument or setter. I still need to look at where the exchange is built and decide which call sites should enable it. Those are probably the ones that run on the GUI thread.

A nested event loop does bring re-entrancy risk. A timer or queued slot could touch the same exchange or session, or destroy the object that owns the socket, while the wait is running. User input is excluded, but I should check whether any timer-driven code in the dialogs could start a second exchange or delete the session during a wait. The flag should stay off wherever that can't be ruled out.

Tests should pin down several things. With events enabled, a discovery against a silent port returns after roughly the total limit and no later, and a posted timer or queued event fires during the wait. A reply that arrives before the wait starts is still collected. A reply shorter than the header is skipped by `Request` but counts as an acknowledgement for `Write`. Reply counting and the quiet timeout must match the blocking mode, and the default mode should behave exactly as it did before.